The editor has three related problems with documents it cannot read properly. Opening a named pipe or a device hangs the program, because it waits for ever on a read; opening a directory is not refused clearly either. Those should be refused with a plain error, and the current diagram should be left as it was. When a file loads with warnings, nothing reminds the user afterwards, and a later save silently throws away what was left out. The user should be told, and asked before such a save. Finally, screenshot mode reports success even when the startup document failed to load.

Right now `LoadDocument` goes straight into the load, wrapped in an end-update guard, and hands the path to the document reader whatever the path is. A FIFO blocks the read indefinitely, and a directory probably fails in some less clear way. I want a check at the very top, before any update begins: if the path exists and `QFileInfo` says it is not a regular file, throw a `scheme::Exception` naming the file and saying it is not a regular file. The error handler probably turns that into a single message, and the document is left untouched. A path that does not exist still falls through to the normal missing-file path. I would rather test for "not a regular file" than list pipes, sockets and devices one by one.

For partial loads, `AcceptLoadWarnings` already asks whether to replace the diagram, but once the user says yes the warnings are forgotten. After a successful replace I'll store the count from `FDocument->LoadWarnings()` and, when it is non-zero, show the file name, the count and the first warning on the status bar. `SaveDocumentTo` then asks whether to save anyway when the count is positive, and returns false if the user declines, before the folder or current file change. After a save goes through, the count drops to zero. A clean load sets it to zero too, because the assignment runs on every successful replace. A load that is refused returns early and keeps the previous count, which is correct, since the old document is still the one on screen.

`FormCreate` currently throws away `LoadDocument`'s result. I'll keep it in a flag with a public getter, so that `main` can return 1 in screenshot mode when the startup document was not read. I'll also expose the loss count for tests.

The tests should create a FIFO with `mkfifo`, then try to load both it and its containing directory. Each should produce exactly one message containing "not a regular file" and leave the text unchanged. A second test loads a plain-text file that the reader accepts only with warnings. It refuses the first save and checks the file on disk is untouched, then accepts a second save and checks the file is overwritten and the count is back to zero.